The controls reach into the internals of image entries and glyph atlases: `pixels.Width()`, `pixels.Bounds()`, and the raw `ascent`/`descent` fields. The bar chart's background painting and axis-label baseline should instead go through the accessors that the entry and atlas provide. Every control should query image size and font metrics the same way, so those types can change their internals without breaking callers.

In `TDIBBarChart::PaintContent` the background blit takes its source rectangle from `image->pixels.Bounds()`. The bottom-axis label baseline adds `atlas.ascent` to `plot.bottom + 1`. Both read storage directly rather than going through the owning object. The same pattern shows up in the spin, drop-down menu, image, container, envelope and hook-edit controls, so I'm updating them all together. I'll use `image->Bounds()`, `Width()`, `Height()` on `TDIBImageEntry` and `Ascent()`/`Descent()` on `TGlyphAtlas`.

I'm keeping `image->pixels` as the first argument to `DrawImage`, because the painter still needs the pixel buffer itself. Only the geometry and metric queries move. Wrapping everything behind a new painter overload would touch far more code than needed.

The accessors should return exactly what the old fields returned. A test should confirm that the chart's background rectangle and the label baseline come out at the same pixel positions as before.